The namespaces in the core code do not match where the code lives. The socket, datagram and link-state code sits under core/net but is in `tern::link`. The AP config record and MAC helpers sit under core/record but are in `tern::config`. The search and fleet sessions are in `tern::apply`. Someone reading an include path cannot guess the name to type, and the names say little about what the code does. I want the namespaces to follow the layout: `net`, `record` and `engine`. Every caller, including the simulator and UDP tests, should use those names, and behaviour must stay exactly as it is.

This test file drives the simulated AP segment. `Segment` joins an in-memory network, an `ApSimulator` and a socket. The tests send search requests and set requests through it and check what comes back: discovery replies, own echoes, acknowledgements, error replies, and losses. Each of these names is written with its full namespace: `link::InMemoryNetwork`, `link::ClassifyDatagram`, `link::DatagramKind`, `config::ApConfigRecord`, `config::MacText`, `apply::SearchSession`. The headers these come from are under core/net and core/record, so the namespaces disagree with the folders. That is the mismatch I want gone.

The change itself is a rename. `tern::link` becomes `tern::net`, `tern::config` becomes `tern::record`, and `tern::apply` becomes `tern::engine`. The session sources reopen `tern::engine` in place of `tern::apply`. Inside them, every `link::` and `config::` qualifier becomes `net::` and `record::`. I need to look at each header that declares these namespaces, since the declarations and the callers have to move together or nothing links. Every test and tool that spells the old names has to follow as well: this simulated-segment test, the real-socket UDP discovery test, `FleetSession`, and `ApEngine`/`PacketRecord`. The `sim` namespace and `tern::test` already fit their roles, so I leave them alone.

One shortcut would be namespace aliases such as `namespace link = net;`. They would let callers keep compiling unchanged. I would rather not do that. It keeps two names alive for the same thing, and the mismatch would survive under a different label. A bare `link` namespace may also be easy to confuse with the POSIX `link` function in code that pulls in system headers. That is one more reason to drop it fully rather than alias it. Blanket using-directives in the tests would hide which layer each call belongs to, and that is exactly what the qualified names make clear. So every reference gets spelled out with the new name.

There is little risk of behaviour change, but there are places a rename can slip. Signal pointers such as `&net::UdpSocketControl::OnRecv` and `&engine::SearchSession::finished` must name the same classes, or `QObject::connect` fails to compile. That failure is fine because it is loud. Any string-based connect or metatype registration that spells a namespace would not fail at compile time, so I should search for those by text. Constants like `kDiscoveryPacketSize`, `kReplyHeaderSize`, `kRecordSize` and `kDefaultPort` move with `net`. `ApConfigRecord::kMacAddrOffset` moves with `record`. Their values are untouched. Some multi-line expressions, such as the `std::vector<net::DatagramKind>{...}` initialiser, change width. Their continuation lines need re-aligning so the formatter stays quiet.

I leave the tests' logic alone. Every assertion keeps its expected counts and values. That covers 300 distinct MACs with one own echo, the login never surfacing in discovery records, the right login acknowledged and the wrong one refused with the AP's MAC, and lost requests versus lost answers. The seeded-loss runs and the 5000 generated APs with distinct MACs stay the same too. If these pass unchanged after the rename, that shows the move changed names only.

For tests, the existing suite is the check. This file and the UDP discovery test exercise search, set, echo classification and the error-reply MAC through the renamed namespaces end to end. A full rebuild also catches any stale qualifier left in code outside these files. Beyond that, I should grep for leftover `link::`, `config::` and `apply::` references, and for the old namespace names in comments and docs, so no trace of the old layout remains.